A desk or monitor shot does not know the screen layout, so it cannot capture each display at its own scale. A shot whose capture fails is also handled like a cast, and may never get its error reply. Both shots should capture at the right sizes and answer failures with the error.

Today carry_out answers ShootDesk and ShootMonitor by calling streams.pictures().shoot with an id, the desk part, the windows and the reply, and nothing else. The part comes from whole_desk or from monitor_part, a free function next to the streams code. The Pictures side never sees the screens. Capture sizes in device pixels come from the screens' scales, so a shot cannot request properly sized captures. The fix is to pass streams.screens into shoot for both requests. The alternative, computing sizes here and passing those, would duplicate the work that desk casts now do through captures::wanted.

The shot helpers are moving into their own header, so this file includes it and calls shots::monitor_part. ShootWindow stays as it is. Elsewhere, end_or_fail should first offer the failure to a waiting shot through fail_shot, and only fall back to ending a stream. Any fake Pictures in the tests needs the new signature. Tests should keep the clipping cases for monitor_part, with the "not plugged in" and "off monitor" messages. They should also check that a failure with a waiting shot's id answers that shot rather than sending an End.